The SCAN check for slot 39, call form 2, reads the word's position and length from the first two outputs. That is only right when arguments 3 and 4 are the first outputs. Otherwise it validates the wrong values or skips the check entirely. It should check the values that really belong to arguments 3 and 4.

Right now the slot 39 form 2 branch returns early if there are fewer than two outputs or if either of the first two is null. Otherwise it treats outputs[0] as the position and outputs[1] as the length. Every output argument gets its own entry in outputs, in argument order. So if argument 1 or 2 is also an output, or an output marked null, the first two entries are the wrong ones. The null flags can then suppress the check for the wrong reason, or the length test against source.size() can fire on unrelated numbers.

I'll check the values only when arguments 3 and 4 are plain outputs, meaning kind Out with no flagsOverride. I'll find their index by counting the Out or NullOut arguments among the first two. That relies on NullOut taking an outputs slot, which I should confirm in the code that fills CallResult. The outputIsNull test goes away; a plain Out is presumably never null, which also needs a look. Tests should cover an output in argument 1 followed by the position and length, where the correct values pass and the old indexing would fail. They should also cover an overridden argument 3, where the check should be skipped.